The enhancer's block processing costs more than it should. Every block reads each sample's three gains and stores them per sample, even though the gains almost always stay the same for the whole block. The 32-bit path also makes a separate pass at the end to narrow the results back to floats. I'd like both paths to run faster while keeping three guarantees. The output must match the scalar kernel bit for bit. A gain that is NaN must still count as 0. A gain change must still take effect at the next sample read after it.

Today `enhanceBlockWith` cuts the block into groups of 256 samples. For each group it calls `readGains` once per sample and copies the three gains into aligned float arrays, then hands the group to `kernels.enhance` with an `EnhancerGainRun` of three per-sample pointers. The kernel loads and widens a gain lane by lane, even when every lane holds the same value. The 32-bit entry goes further: it widens into double scratch, enhances in place, and then calls `narrow` as a separate pass over memory. The gain reads are a large share of a block's cost. In the processor they go through a lambda that captures `this` and calls a member function, so every atomic read probably reloads the parameter pointers as well.

My plan is to keep reading every sample's gains once, in order, because that is the promise about when a change takes effect. The difference is that I stop storing them when they don't move. A new `forEachGainRun` reads the first sample's gains and then keeps reading until one differs, which gives one run. That run goes to the kernel with a `steady` flag on `EnhancerGainRun`, so the kernel can broadcast the first entry instead of loading per sample. When a difference is found, the next group of up to 256 samples carries per-sample gains, as it does now. After that group the loop goes back to looking for a steady stretch. The sample that broke the run has already been read, so the changed group must use it as its first entry rather than reading again.

I compare gains as bits, not as floats. With float equality a NaN never equals itself, so a steady NaN gain would break the run at every sample. Bits also keep the values in integer registers, which is cheaper than moving them into floating-point registers on every read. Because the comparison is on bits, +0 and -0 count as different. That only costs a per-sample group and does not change any result. I also considered broadcasting the first gain for the whole block, but that would miss a change in the middle of the block, so it is ruled out. The loop counts `unread` down to zero to save a compare. At n == 1 nothing more is read and one steady run of length 1 results, and at n == 0 nothing is read at all.

The source handling matters for speed. If the source is trivially copyable and callable as const, `forEachGainRun` takes a const local copy, so the captured pointers stay in registers across the atomic reads. Otherwise it keeps the forwarding reference. To benefit from this, the processor should build its reader once per block with a lambda that captures the three `AudioParameterFloat`s by reference, replacing the `readGains` member.

For the 32-bit path I replace `narrow` with an `enhanceNarrowing` kernel. It reads doubles and writes floats with each result rounded as a scalar cast rounds it, which removes the extra pass. `enhanceNarrowingWith` mirrors `enhanceBlockWith`, with both the right input and the right output null for mono. The kernels file needs `storeNarrowed` and handling for steady runs. Its stage computation is probably being restructured too, and the processor's 32-bit loop needs to call the new entry, which still needs a look.

The tests should compare the scalar kernel against each vector level through both entries. They should drive the gains both through the source directly and through a copied lambda that refers to it, since that is how the processor passes its parameters. They should cover mono and stereo, buffer offsets, block sizes on both sides of 256, and gains that change mid-block, including changes right after a steady stretch and NaN gains. For the narrowing entry, the output buffers should be prefilled so that any sample left unwritten shows up.